The src/update directory is a single flat folder. It mixes the DF, disk-kept-area, parallel, serial and journal update paths, so it is hard to tell which headers belong to which flash family. Split it into per-family subdirectories so each update path is grouped and easier to navigate, with every include kept in step.

Right now every update header sits directly under src/update: df_family.h, df_flash_update.h, disk_firmware_layout.h, parallel_flash_update.h, serial_flash_update.h, block_unit_flash.h and others. This file pulls several of them in side by side. I want to move them into df/, disk/, parallel/ and serial/ subfolders. block_unit_flash.h goes with serial. dual_path_update.h and nvram_flash_update.h also go with serial, and kept_area_restore.h goes into journal/. The shared pieces, flash_common.h and image_source.h, stay at the top level because more than one family uses them.

This is a pure move, so no code should change. Only the include paths change, and they stay sorted within the block. Every includer has to follow, including update_procedure, the campaign and bench code, and the tests. A few of them also pick up user_dialogs, utf8_path and whole_file, which move out of src/device/platform into src/host. The build files probably need their source lists updated too, and I still need to check that. The test is that everything compiles and the existing suites pass unchanged. I should also grep for any remaining old flat paths.